When the recorder opens one of its tracks in the editor, for example the voice track, the Edit menu still offers "Change Format...". A recorder track has to keep its format, so this choice should not appear for a track. Once the editor is working on such a track, hide the format change and the separator above it. Keep every other Edit command visible, and leave ordinary files opened from the menu as they are now.

Right now enterTrackMode only stores the role in m_trackRole, and nothing reads it to change the menus. fileOpen resets it to Normal, which does nothing useful. applyPanel sets each offered control's visibility from the panel, so if I hide the ChangeFormat action directly, the next applyPanel call would show it again. I'll replace the stored role with a m_changeFormatHidden flag. enterTrackMode sets the flag for any role other than Normal and hides the ChangeFormat controls. applyPanel then skips visibility updates for ChangeFormat while the flag is set. The separator before the item also has to go, or the menu ends with a stray line. So I'll keep the QAction that addSeparator returns in m_changeFormatSeparator and hide it too. The flag is never cleared, since the editor was started for a track and should stay that way. That is also why the reset in fileOpen becomes pointless. Once the flag is set, repeated calls return early. The header declaration moves out of line, and the member changes to match.

A test should start the window with a command line of a take file, /NoSplash and /VoiceTrack. It should wait until the document is ready, then check that EditChangeFormatMenu is hidden while EditMuteMenu stays visible. That shows applyPanel has not brought the format item back.